If the report list fails to load when the report window opens, for example because the report catalogue cannot be read, reopening the window in the same mode does not try again. The user is left with an empty or partial list until the mode changes. A failed load should be retried on the next opening.

FormActivate returns early when main_.ReportKind equals ReportListKind, treating that as "this list is already loaded". The problem is that ReportListKind is set right at the start, before rept_db.db is opened and read. If opening the table, reading a field or filling CheckListBox1 and ListBox1 throws, the OnExit guard still closes the catalogue, but ReportListKind already holds the new kind. The next activation in that mode then returns without reading anything. I will compute the mapped kind (3 becomes 1) into a local list_kind. I will use it when deciding which row to tick, and assign ReportListKind only after the loop finishes. That way only a complete read marks the list as loaded.

I am not adding a separate "loaded" flag, because the cached kind already plays that role. It only needs to be set at the right moment. I still need to check how the lines just before the loop treat a list left half-filled by a failed attempt. A test should make the first activation fail partway, let the second succeed, and confirm the list is filled and the entry with the matching id is checked.